The main window test restates the production code instead of checking it. It expects the message box title to equal the library's own caption constant, so a wrong caption would still pass. It rebuilds every control's expected rectangle from the production control table using the window's own unit conversion, so a wrong placement passes too. It also ties the test to the form's internal table for little gain. The test should pin what a user sees, the literal window title and each control's id and caption, and leave layout to checks that do not repeat the code under test.

Right now CloseModals checks each warning box against platform::kMessageBoxCaption, and EveryControlIsBuiltWithItsIdCaptionAndPlace walks form::MainFormControls(). For each entry it checks that table[index].id matches kFormControls and turns table[index].rect into pixels with Controls().Units(). For combo boxes it replaces the height with units.Vertical(12). Then it compares the result to widget->geometry(). Both expectations come from the code under test. If the caption constant changes, the test follows it. The geometry check is the window's placement logic run a second time through the same DialogUnits, so it mostly proves the code agrees with itself.

I am writing the caption as the literal "Tessellarion", so the test fixes the text users actually read. I am dropping the geometry comparison and the form/ControlTable.h include, and renaming the test to EveryControlIsBuiltWithItsIdAndCaption. I could rewrite the geometry as hard-coded pixel rectangles, but those would depend on the dialog-unit scale and break with every font or layout tweak. The loop now runs over std::size(kFormControls), not the table size. The existing ASSERT_EQ on the widget count keeps indexing in range. The id check stays through Widget(id), which must return the widget for real ids and nullptr for platform::kNoControlId. The caption check still reads button text, group titles and label text.

I still need to see whether control placement is pinned anywhere else. If not, losing it is a known gap, not something covered. This belongs with the other test cleanups: the golden table-art page is compared where the command line writes it, and the BMP builder, the EXIF Patched helper and the valid settings lines move into shared test support. After the change the full suite should build and pass.